Writing into a granted folder goes wrong in a few cases. Whatever already sits at a file's temporary sibling name is written through, so a link placed there, for example by a cloned repository, sends the bytes somewhere else. A write that fails on a full disk leaves its partial temporary file behind. Moving a file can replace a destination that appeared after the caller checked. Writes should stay under the grant's root, tidy up after failing, and never replace what a move or copy must not replace.

Today write_file_atomic takes a plain std::filesystem::path. It writes the sibling ".{name}.qv-tmp" and renames it over the target, falling back to an in-place write if the rename fails. move_file renames, and on any failure copies with write_file_atomic, which replaces whatever stands at the destination. So a link at the temporary name gets followed, a late-appearing destination is overwritten, and an EACCES rename becomes a copy.

I'll take a FilePlace, so every step is resolved beneath the grant's root. I won't inspect the temporary name first and then open it, because something could change between the two. Instead I remove whatever stands at the temporary name, then create the file new without following a link. On failure I remove the temporary file, so a full disk isn't kept full. Since every write to one target uses the same temporary name, writers of one target in this process have to take turns.

For moves I want a second entry point, write_new_file_atomic. It renames the temporary file only while nothing stands at the target, returns EEXIST otherwise, and never writes in place. move_file then uses rename_no_replace, maps EEXIST to DestinationExists, copies only on EXDEV, and reports other errors as Rename. io_failure has to accept file-system codes of our own (negative) with their texts, and IoFailure's comment should say so.

The tests should pin down:
- a new file's permissions follow the umask;
- on ENOSPC the target keeps its old content and no temporary file is left;
- planted and dangling links at the temporary name are neither written through nor end up as the target;
- new-file writes refuse to replace an existing file;
- moves never replace an existing destination and don't copy after a non-EXDEV failure.